On the Log page of Preferences, the text log viewer path field and its "Choose Text Log Viewer" button are hidden and disabled. Users cannot pick the program that shows the text log, the AIS log and the release notes. Make both visible and working, so a viewer can be chosen there.

Right now BuildPages creates the BrowserPath edit and hides and disables it, then creates the TBrowse button and hides and disables that too. The button is a local with no handler, so nothing could open a file chooser anyway. BrowserPath is still read when a log is opened, but the user has no way to set it. I'll keep the button as a member, TBrowse, and stop hiding either control. In the constructor I'll connect its click through platform::guarded to a new TBrowseClick. That handler asks platform::ui().openFile for a program, with the current path as the starting file name, and writes the choice back only if one is returned. Going through the ui layer rather than calling a Qt dialog directly lets tests answer the request.

A short comment should say that an empty path means the desktop's own opener is used. The main window's "Application Not Available" message should now name the file and point to this setting, which only makes sense once the setting can be reached. The test should check that both controls are visible on page 5 and that the edit is enabled. It should also check the request's title and starting file, that a chosen file is written into the edit, and that a cancelled choice leaves the text unchanged.